The periodic timer that drives the servo frames relies on a single thread, and that thread can still be late. If its processor is taken at the wrong moment, whether by preemption or by other work on that core, the frame goes out late, and nothing else can step in. On machines with more than one processor we want the deadline met even when one processor is busy. Each period must still tick exactly once, overruns must still skip missed periods instead of bursting, and a tick must still be able to stop its own timer without hanging.

Today `start` launches one thread running `run`. That thread builds a `PromptWakeUps` with no arguments, sleeps on a condition variable until `deadline - awakeMargin`, spins until the deadline, calls the tick, then moves the deadline forward and skips any whole periods it overran. Everything depends on that one thread being scheduled at the right moment. The platform notes already record that a thread waiting awake was the one preempted at the next scheduler tick, so the single thread is the weak point: when its processor is taken, the frame is late.

My fix is to wake several threads for each deadline, up to `PromptWakeUps::wakerCount()`, which is one per allowed processor and at most two. Each thread is built as `PromptWakeUps(index)` so it is pinned to a processor of its own. All of them sleep toward the same deadline and spin out the margin. The first one to take `tickMutex` runs the tick, only if `nextDeadline` still equals its `due` and no stop was requested. It then advances `nextDeadline` itself, skip logic included. Any later waker finds the deadline has moved on, copies the new `due` and goes back to sleep, so the tick still runs once per period. The deadline now lives in the object under `tickMutex` rather than in a local per thread, and the overrun skip moves under that lock too. I prefer this to making the single thread more aggressive, for example by spinning longer, because spinning is exactly what gets the thread preempted, and one thread cannot cover for its own processor.

Stopping gets harder. `stopRequested` becomes atomic so the wakers can read it in their wait predicate without the timer-wide mutex. Each waker gets its own mutex and condition variable. `kill` notifies each waker while holding that waker's lock, so a waker between its check and its wait cannot miss the signal. The old self-kill guard compared `thread.get_id()` with the caller, and that is no longer enough. A tick that kills the timer from one waker cannot join itself, and it cannot join the other waker either, which may be blocked on `tickMutex` waiting for this very tick to finish. So I mark waker threads with a thread_local `wakingFor`, and `kill` returns early when the caller is a waker of this timer. The next `start` or the destructor does the joining, then clears the vector.

In `start` I build every waker before launching any thread. A tick that kills the timer walks the whole vector, so the vector must not grow while threads are already running. Wakers are held by `unique_ptr` because each has a mutex and a condition variable that cannot move, and each thread holds a reference to its own. If creating a thread throws, I call `kill` to join the threads already started and rethrow. `running()` becomes simply `!stopRequested`, so the header's initial value for that flag needs a look to make sure a timer that was never started does not report itself as running.

The header needs the `Waker` type, `tickMutex`, the stored tick, `nextDeadline`, the `Clock` alias, the atomic flag and the vector. Every platform's `PromptWakeUps` needs the new constructor and `wakerCount`. That probably includes a fallback implementation that returns 1 and ignores the index.

Tests should check these points:
- With two wakers, each period produces exactly one tick, never two.
- A tick that throws does not stop later ticks.
- An overrunning tick skips periods instead of firing a burst.
- Calling `kill` from inside the tick returns without deadlock, and the destructor or a following `start` then joins cleanly.
- `running()` is true after `start` and false after `kill`.